The logger's status cannot show when its engine has stopped running. The engine only ticks when a service manager asks for a watchdog, and then only to tell that manager it is alive. Run without a watchdog, a hung engine looks exactly like a healthy one. The engine should beat about once a second in every setup, so the status can flag when the beats stop. The service manager should still be told it is alive when its watchdog is due. The status should also list every message the logger can post from the start, each at a count of zero.

Right now `InitJob` reads `CServiceNotifier::watchdogBeat()` into `m_watchdogBeat`. `ArmWatchdogBeat` starts the `WATCHDOG_BEAT` timer only when that optional holds a value. `JobWatchdogBeat` does nothing but trace, call `m_notifier.alive()` and re-arm. Without a watchdog the engine never beats, so the status has nothing to measure engine liveness against. The status side now records an engine beat and reports the engine as stuck when the last beat is older than its threshold, except while Stopping. That only works if the engine beats in every run.

So I'll make the timer unconditional. The engine's interval, `m_beatEvery`, is the smaller of the watchdog interval and one second, or one second when there is no watchdog. Each beat calls `m_status.engineBeat()`. I also call it once in `InitJob` before arming, so the first snapshot doesn't count from construction time. I could keep a second timer just for the watchdog, but one timer is simpler. Instead I count beats in `m_beatsSinceAlive` and send `alive()` once the count reaches `*m_watchdogBeat / m_beatEvery`. That is integer division of durations, so it rounds down. For a watchdog shorter than a second the ratio is 1 and every beat notifies. For something like 2.5 s it is 2, so the manager hears slightly early, never late. A zero-length watchdog interval would make the division fail, so I need to check whether `watchdogBeat()` can ever return zero. The header needs the new members, and this file needs `<algorithm>` for `std::min`.

Separately, the constructor should tell `m_status.messagesKnown` about every message number this engine can post: no logfile, no log stream, no parameters, no data, low rate, no write, data again and kernel drops. That way the counts appear at zero before any of them fires, and a reader can tell "never happened" from "not tracked".

Tests should pin down several things. With no watchdog, the beat still fires, the status's engine beat advances, and `alive()` is never sent. With a watchdog under one second, every beat notifies. With a longer one, every Nth beat notifies. A fresh snapshot shows all the known messages at zero and is not stuck.